The two simulator tools, zampo-zamsim and zampo-posim, each carry their own copy of the same command-line handling. Both handle --help/-h, --version, --name=value and "--name value", the "needs a value" and "unknown argument" errors, exit status 2 with a "Try '... --help'" hint, and the "localhost" address shorthand. Both also define the same timestamped line printer. The copies can drift apart, and any fix or wording change has to be made twice. I want both tools to share one implementation, and their behaviour and messages should stay as they are for users.

Today the zamsim main file walks argv itself. For each argument it splits "--name=value" at the first '=' when the argument starts with "--". It answers --help/-h by printing kHelp and --version by printing "zampo-zamsim" plus ZAMPO_VERSION_TEXT, both with exit 0. It rejects anything other than --address, --port and --mode through a local usageError that prints to stderr and returns 2. When no value was joined with '=', it takes the next argument as the value. The posim tool repeats this loop almost word for word. It adds one flag, --headers, which rejects a value, and it has its own usageError. Both server files also define an identical printLine that prefixes a "yyyy-MM-dd HH:mm:ss.zzz" stamp and flushes stdout.

The cause is plain copy and paste. I could keep the loop in each tool and share only small helpers. That still leaves two places where the split, lookahead, help and version rules live, and those are exactly the parts that drift. So I move the whole loop into a shared command-line object built with the program name and a help-text callable. The callable exists because zamsim has a static kHelp string while posim builds its text in helpText(). Each tool passes the options that take a value and the flags that take none. It also passes a handler that gets (name, value) and returns an empty string on success or an error message. The shared parser then turns that message into the usual stderr text and exit status 2. For posim I expect the no-value flag to reach the handler with an empty value, so "--headers" can just set showHeaders. The address handling, including the localhost-to-127.0.0.1 rewrite and the "give an IP address such as 127.0.0.1" message, becomes one shared reader. The port check stays in zamsim, because only zamsim has --port.

Other code has to follow. main still needs usageError for a bad --mode script, so the shared object must expose it publicly. The servers' printLine calls move to the shared version, and the QDateTime includes in both server files go away. The printLine declarations probably still sit in the server headers, and they need checking and removing so the symbol isn't declared twice. The new shared source also has to be compiled and linked into both tool targets.

Some edge cases need keeping. The parser must still return -1 to mean "go on". The '=' split must stay limited to arguments starting with "--", so "-h" behaves as before. A value-taking option given last with nothing after it must still say "<name> needs a value". "--headers=x" must still be refused. An empty value given with "--port=" must still fail the number check. The posim file and control checks, such as the empty control file name, now live in the handler and must keep their messages.

Tests should pin down, for both tools, the exact stderr text and exit 2 for an unknown argument, a missing value and a bad address. They should also check the stdout text and exit 0 for --help and --version, that "--port=0" and "--port 65535" are accepted while 65536 is rejected, that "localhost" works, and that --headers sets the flag but refuses "=value". A small check on printLine's stamp format would also guard the shared output.